The window's saved preferences are read and written in several places, each with its own QSettings handling, its own value conversions and its own check for a missing settings file. The "show playable cards" option in the View menu is one of them. I want this option saved and restored through the same shared settings handling the players menu and window placement now use, stored as plain "true"/"false" text, so that every preference behaves alike. The card dimming must also keep working now that the legality check asks whose seat is playing.

Right now ViewItems keeps the settings path as a QString. Its constructor opens a QSettings in IniFormat only when that path is non-empty and reads kPlayableKey as a bool, defaulting to false. savePlayable, a const method, opens QSettings again and writes the checkbox state as a bool. The players menu and window placement are moving to a small shared settings-file object that holds the path and deals in strings: value gives an optional string and setValue takes a string. Keeping ViewItems on raw QSettings would leave two patterns for one job, so it should hold that object as well.

The member becomes a settings-file object built from the moved path. The constructor checks the playable action when the stored value equals "true". A missing key or any other text leaves it unchecked, which matches the old default of false. I believe QSettings writes a bool to an ini file as the words true and false, so existing files should still load, though that is worth checking. The explicit empty-path guard goes away, so the shared object probably has to treat an empty path as "store nothing". I need to confirm that before I rely on it. savePlayable loses its const because setValue is not const, and the header declaration changes to match. The QSettings include is no longer needed here.

Separately, isLegalPlay now takes the seat. unplayableCards reads the person's hand at index 1, so it should pass kOwnSeat. That constant probably comes from table_host.h, which I will include. Tests should pin three things: toggling the option writes "true" or "false" to the file, reopening the window restores it, and a missing key restores it unchecked. The existing dimming test should compare against isLegalPlay for kOwnSeat.